Engine startup never registers an input manager in the manager catalogue. As a result, anything that asks for the input manager at runtime finds nothing there. The input subsystem should be created and made available alongside the other engine managers when the singletons are initialised.

Right now initEngineSingletons builds gManagers as a kesto::ManagerCatalogue and provides the memory, gameObject, effect and script managers, along with whatever comes after them. Nothing is ever provided under ManagerKind::input. Callers looking up the input slot therefore probably get an empty entry. I need ResInput to be constructed through the same make<> helper and provided under ManagerKind::input. That also means pulling in app/input/res_input.h here.

I'm placing it directly after the memory manager, before gameObject. The other managers may allocate through the memory manager, and game objects and scripts will likely want to query input. Keeping it early follows the dependency order this list already seems to respect. I still need to confirm that ManagerKind::input exists in the enum, and check whether teardown releases managers in a particular order. A test should initialise the singletons and assert that the input slot holds a ResInput instance, not an empty entry.